The merge transform test helper has its own if-chain that maps type names to concrete merge classes, and any unknown name quietly becomes a Cross. Tests should build transforms the same way the application does, by type name through the central catalogue, so they exercise real registration and stop hard-coding class headers.

Right now `make` in the anonymous namespace compares the type string against "Join", "Lookup", "Intersect" and "Subtract", and anything else falls through to `new TransformCross`. That means a misspelled or unregistered type in a test silently turns into a cross merge, and the test never checks that the merge transforms are actually registered under those names. It also pulls in five transform headers just to construct objects. Calling `Catalogue::instance().create(type)` routes creation through the same registry the product uses, so the tests cover registration too, and the includes go away.

One difference to watch: an unknown name probably no longer falls back to Cross. `create` likely returns null instead, so any test that relied on the fallback has to pass "Cross" explicitly. I still need to check that `Catalogue` is declared by one of the remaining includes, and that the merge transforms are registered in the test binary so that `create` finds them. A test should confirm that each name yields a non-null transform of the expected type.